When a modal dialog opens over an owner window while one of the owner's child windows has the keyboard focus, the dialog does not keep the focus on its first control. Keystrokes meant for the dialog's edit field go nowhere, or get treated as mnemonics. The dialog should keep the focus it takes, so typing reaches the edit. Disabling an owner directly must still clear the focus from that owner's own child windows.

Execute is task-modal: it disables the owner while the dialog runs. Disabling a window that holds the focus, or whose descendant holds it, clears the focus. My guess is that the check deciding whether the focus lies "inside" the disabled window counts the owned dialog as part of the owner. The dialog has already given the focus to its first control, the owner is then disabled, and that focus is thrown away. The owner's child having had the focus earlier is what sets this up. That containment test, or the order in which Execute disables the owner and sets the dialog's focus, still needs a look before I settle on the fix.

I don't want to stop disabling from clearing the focus altogether. That behaviour is right when the focus really sits in one of the owner's own child windows, and dropping it would leave keys going to a disabled control. The fix has to tell the parent chain apart from the owner relation, so an owned top-level dialog is not treated as inside its owner.

The test needs a captioned popup owner with a visible child that takes the focus, and a dialog from the registered template run over it. Shortly after Execute starts, it should check that the focus is exactly the edit with id 200. Then it types 'n' and checks that the edit's text is "n", which shows the keys really arrive. It closes with CmOk and expects IDOK. Afterwards it focuses the inner child again, disables the owner, and expects the focus to be null, so the old clearing still holds.